The picture and the 3D view show raw depth frames. Flying pixels at edges, where one pixel mixes two surfaces, show up as false points between them, and there is no spatial or temporal smoothing either. The user wants filters they can turn on and off for display only, while everything logged or recorded stays exactly the camera's bytes.

RunControl already carries the values the UI thread sets and the work side reads once per frame: the logging schedule, stop-after-logging, and the 3D display state. None of them selects display filtering, so the work side has nothing to decide with. I'll keep filters_ here as an int mask of ViewFilter bits, a single atomic, like log_interval_. A mutexed struct would be overkill: the work side reads the mask once per frame, and a change takes effect from the next frame. SetFilters masks the value with kAllFilters so that stray bits never reach the work side. Session forwards SetFilters and Filters to this class.

The filters have to act on a copy of each frame, so logs, the PNG and the raw body stay untouched. The work loop probably needs to make that copy. Tests should pin a mixed edge pixel shown and exported to 3D as no data when filtered, identical log files with and without filters, and the checkboxes posting the mask.